Two gaps, and users need both closed. First, there is no way to silence single channels or the reverb and delay returns. Muted parts should still run, so that unmuting mid-song sounds right. Second, the channel effects' rate-dependent coefficients come from one process-wide rate table. That table does not follow each synth's own sample rate, so two synths at different rates could clash.

Today channelFxSetup calls distSetup, modDelaySetup and bassBoostSetup with only their parameters. Those setups read the rate constants from a global table, which rateConstantsInit fills during synthInit. Now the synth keeps its own RateConstants, filled from rateConstantsFor(sampleRate). So this file has to pass synth.rates to each setup. The filter-mode distortion and the bass boost's sin and cos terms then follow the synth's rate. compressorSetup is left alone because it gets no rates. The headers give the new rates argument a default of rates44100, so any other caller still compiles. Those other callers still need a look.

For muting, I want the channel's full chain to run: effects, chorus and distortion state, and its voices. After the effects run, I return early when the channel's bit in synth.muteMask is set. The reverb send, the delay send and the main mix add are all skipped. A test should check two things: a muted channel adds nothing, not even to the reverb tail, and unmuting mid-render resumes with continuous effect state.